The small SQLite wrapper that the constraint manager tests use as a reference is defined privately inside that one test file. Other storage tests now need the same SQLite comparison, in particular tests that check which records a scan marks in a record bitmap. Right now they would have to copy the class. The wrapper should be available to any storage test, with exactly the current behaviour: executing setup SQL, running a parameterised statement that accepts NULLs and reports whether SQLite accepted it, and reading back result rows. The existing against-SQLite tests must keep working unchanged.

Under the "Against SQLite" section, this test file defines a class named Sqlite. It opens an in-memory database. Exec asserts that sqlite3_exec returns SQLITE_OK. Run prepares a statement and binds each optional int64, with nullopt bound as NULL. It expects the step to end in SQLITE_DONE or SQLITE_CONSTRAINT and returns true only for DONE. Rows collects every column as an optional int64, with NULL columns as nullopt. Nothing in the class depends on the constraint manager, so keeping it here only makes sense while this is its only user. The scan code elsewhere is changing so that a bitmap takes marks only when it is set up for the current search. Tests that compare scan results with SQLite will probably want this same oracle, and I don't want two copies that drift apart.

I'll move the class as is into a shared test header, sqlite_oracle.h, next to expect_code.h, and include it here. The Text helper and the tests that call Sqlite stay in this file. I'm not folding in other helpers or widening the value types, because this is a relocation and behaviour should stay identical. The header has to stand on its own. It needs sqlite3.h, gtest for ASSERT_EQ and EXPECT_*, and the string, vector, optional and cstdint headers. It should not rely on whatever this file happens to include first. All the members are defined inside the class, so they are implicitly inline. That lets several test files in the same binary include the header without duplicate-symbol problems. I still need to check whether a different Sqlite name already exists in any test that will include it.

Exec uses ASSERT_EQ inside a void member, which still works in a header. No test logic changes, so the key check is that the existing against-SQLite constraint tests build and pass with the header included. That shows the moved class behaves the same, including treating a constraint failure as a rejected statement and not as an error.